The ETM and the four-band pan-sharpening fusion steps each carry their own copy of the strip buffers, their allocation, and the eight-strip loop over MS cell rows. The copies should be shared, so the two paths cannot drift apart in how they split cell rows into strips or size buffers.

Today FuseEtmStrips and FuseStrips each compute cellRows as max(msHeight - 1, 0) and stripCells as (msHeight + 7) / 8. Each loops over kStripCount strips, giving the last strip the rest and skipping empty ones. Each also has its own struct and AllocateStrip, which differ only in sample type, band count and the pan/MS ratio (2 or 4) used for pan and output rows. I move the strip arithmetic into ForEachFusionStrip in this shared file, next to ForEachRowInParallel, and kStripCount now lives here too. It calls back with (strip, firstCell, cells) and stops at the first non-Ok result, so Failed and Cancelled still return early. I take a callback rather than returning a list of ranges so the per-strip progress, fusion and writes stay with each caller.

The buffers become a template, FusionStrip<T, N>, with Allocate taking the ratio. Callers still clamp stripCells to at least 1 for allocation, while the loop uses the raw value. A cellRows of 0 keeps msHeight ≤ 1 producing no strips. Tests should confirm that output bytes are identical for small msHeight (0, 1, 2) and for heights not divisible by 8.